When a user record is changed directly on a seed node, the nodes that use that seed never receive the change. Edits made on other nodes do spread. A seed has no seeds of its own, so its announcements probably have nowhere to go. Changes made on any node, including a seed, should reach every node watching that user.

Announcing a user after a local write probably sends the publication only to the node's own seeds. That works for an ordinary node, which reaches its seed and, through it, the other peers. A seed started with an empty seed list has no such target, so its announcement likely goes nowhere and the watching nodes keep the old value. I would rather have the seed publish through its own server to the peers connected to it than make those peers poll. Polling would add delay and traffic, and it would duplicate the existing publish-and-repair path. Non-seed nodes should keep publishing to their seeds as they do now.

The repair that follows needs to be checked as well. A user learnt from a peer should also end up in AllUsers. An older copy arriving late must not overwrite a newer LastAccessEntry, while a write with no LMT still always replaces it.

The test should start a seed with no seeds and one node pointing at it. It saves user "U" on both at T(100) and has both watch it. It then writes Name = "nameS" at T(200) on the seed only and announces. Finally it waits until the node reads "nameS".